The service installed on Linux runs as root with nothing around it. Its unit file sets no limits, so the program can write anywhere on the system and can gain privileges. I want the installed service confined. It should see the system and home directories read-only, get its own /tmp, be unable to gain privileges, and be able to write only to its program folder. I also want an optional way to run it under an existing non-root account, chosen by an environment variable at install time, that can still open serial lines. Running a data import as unconfined root is more exposure than it needs.

At the moment the unit file "TARVEL80ImportForOstrel.service" comes from UnitText, which takes no input and describes the service as running as root. The header says the settings store is "TARVEL80Import.service.ini", written in the program folder and replaced atomically. A confined service can still do that only if the unit names the program folder as writable. I plan to add the sandboxing directives to UnitText: a read-only system and home, a private /tmp, no privilege gain, and write access to programPath_ alone. The header comment describing the registration needs a matching note.

For the account, I'll read $TARVEL80IMPORT_SERVICE_USER at install time, in the same style as the existing $TARVEL80IMPORT_UNIT_DIR and $TARVEL80IMPORT_SYSTEMCTL overrides. An unset or empty value means root, so existing installs keep the same identity. The value goes straight into the unit text, so it needs a check first. A new static IsUserName accepts letters, digits, "_", "." and "-", rejects a leading "-" or ".", and allows at most 32 characters. That keeps newlines and spaces out of the unit. When a user is set, the unit adds SupplementaryGroups with the group dialout, because serial ports usually belong to that group. I prefer this over asking the admin to edit group membership by hand.

There is an ordering problem. Install runs as root, and the settings file and any other files the program already made in its folder are owned by root. A service running under another account could not replace them. HandOverTo(user) will change their ownership to that account. It should return false if the account does not exist, and Install should treat that as a failure rather than write a unit for a missing user.

Tests should cover IsUserName at its edges: empty, exactly 32 versus 33 characters, a leading "-" or ".", and bad characters. They should also check the UnitText output with and without the variable set, using the unit-dir override.